The competitive-bidding tests cover the responder after an overcall, but they leave untested the dispatcher's handling of conventional calls over a 1NT opening and of the overcaller's later rebids. That covers partner's 2NT as Unusual, the Cappelletti 2C/2D/2H advances, the continuations after a relay, and the ASTRO relay. It also leaves untested how a 1NT overcall or a negative double changes the auction state. Please add table-driven cases and a couple of direct dispatch checks. The aim is to pin down the expected calls, phases and shown lengths, so that future changes to these paths cannot alter them unnoticed.

Today the table of spot rows starts with "Responder after an overcall". It builds positions through helpers like `Base`, `AfterOvercall` and `OpeningDoubled`. Nothing in the table exercises the paths where East opens 1NT and North makes a conventional overcall. Nothing covers South, as overcaller, rebidding after North answers either. Those branches go through the dispatcher, and their rules are the ones most likely to regress quietly: which switch wins, which phase gets set, and what length gets recorded.

I want two small builders alongside the existing ones. One is for South answering partner's call over East's 1NT with `callCount` 3. The other is for South continuing after its own overcall and North's reply, with `callCount` 5. Both take the partner call and phase. The first also takes a switch set, because the meaning of 2NT and of 2C depends on which 1NT defences are enabled. I'll define two shared switch sets rather than repeat the maps. One turns on Unusual 2NT and Cappelletti. The other has Cappelletti only. Both explicitly turn off Astro, Landy and Natural, so the expectation cannot depend on defaults.

The rows I want are these. Partner's 2NT with both switches on is read as Unusual, so with diamond support South bids 3D and stays in phase 2. Under Cappelletti, 2C from a weak hand relays 2D with an alert and moves to phase 4. Five spades bid 2S over 2C. Four spades jump to 3S over 2D. Short hearts over 2H bid 2NT to ask for the minor. For continuations after the relay, a club one-suiter bids 3C and a diamond one-suiter passes, each showing five cards. A spade one-suiter bids 2S. After partner's 2NT ask, five clubs bid 3C and five-four diamonds bid 3D. For the ASTRO relay with `astroUsed` set, four diamonds pass and exactly three spades bid 2S. I also want a few edge cases. Over interference after a weak two, the responder passes and shows at most 12. Partner's new major above the opened suit after our double is raised to game. When partner's last call is not a bid, we pass.

Each expectation should pin the phase and the shown minimum lengths where the convention defines them. For the relay it should also pin the alert text. That alert is what a user sees, so a silent loss of it matters.

Two things don't fit the row shape, because they assert on resulting game state rather than the chosen call. First, when partner overcalls 1NT over a one-suit opening, the auction should be treated as a notrump one. `openingType` should become OneNT, and `guardHits` should stay at zero, so no fallback guard fired. Second, after 1H (1S) X, the negative double should keep `phase` at 2 for the following seats, and `declarerSeat` should remain South. I'll write these as plain TESTs under a separate suite name using `SpotTable` directly.

These are test additions only. I still need to check that the `Spot` fields I rely on really exist and behave as the rows assume. Those are `partnerCall`, `ownCall`, `switches`, `callCount`, `partnerMinLength`, `partnerMinPoints` and `astroUsed`. If the dispatcher currently disagrees on any expectation, that is a behaviour question to settle separately. It is not a reason to loosen the row.